Restoring a session whose items hold many stored readings is heavier than it needs to be. Every reading loaded back carries its own copy of the unit and basis texts, even though these rarely change from one reading to the next. Loading a large item should use less memory and do less work, while the restored readings, including those without a time, stay exactly as they were stored.

Today loadReadings refills a single StoredReading for each row from the query and calls toData on it, which allocates a DmmData and copies every field across. Each row's unit and basis come from query.value(...).toString(), so every reading ends up holding separate string data for texts that are usually identical. For a long series this is many small duplicate allocations, plus an intermediate struct that does nothing useful. I want to build the DmmData directly from the columns and keep a running unit and basis. When a row's text equals the previous one, I hand the reading the string I already hold, so QString's implicit sharing keeps one buffer. I only replace it when the text actually differs. Once toData has no callers I remove it from StoredReading; from stays for the write path.

Edge cases: a null time column must still give an invalid time. I now skip setTime instead of passing QDateTime(), so I need to confirm that DmmData's default time is invalid. An empty unit on the first row compares equal to the initial empty string, which is fine. A test should load readings whose unit changes partway and whose time is sometimes null, then check that every field matches what was stored.